A site page reply carries its success as two separate fields: an `ok` flag and a `failure` string. Nothing ties them together, so a reply can claim success while holding a reason, or fail with no reason given. The wanted outcome is one outcome value that is either success or failure with a UTF-8 reason, matching how the rest of the code reports outcomes. Callers must still be able to ask whether the reply is ok and why not.

Today `SiteReply` holds `bool ok` and a `std::string failure`. `requestSitePage` sets them separately along its early returns ("stopped", "no HTTP service") and after the exchange. Nothing keeps the two in step. The project already has a `Status` type in base/status.h, and the site URL join is moving from its own struct to `Result<std::string>` at the same time. So I fold the pair into one `Status outcome`. I default it to a failure, "not requested", so a reply that is never filled in cannot read as ok. I keep `ok()` and `failure()` as accessors over `outcome`, so callers only need to switch from field reads to calls. That is lighter than making every caller handle `Status` directly. `status`, `body`, `pushback` and `retryAfter` stay as fields, because they describe the response, not the verdict.

In the source, I pull the decision into a helper that returns a `Status` for each exchange outcome: bad URL, not sent, no response (timeout, bound or closed connection), body cut short or too long, non-2xx. I also move building the exchange into its own function. Callers such as `CatalogueCrawler::run` then change from `reply.ok` and `reply.failure` to the accessor calls. Any other users of these fields probably need the same edit. Tests should check that a default reply is not ok and has a non-empty reason, and that a reply with a 2xx status arriving whole is ok with an empty `failure()`.